The jumper outline in drawJumper is traced with a long run of separate lineTo calls, one per corner. It is hard to read and hard to adjust. I want the same garment shape, with the corner sequence easier to scan and edit, and no change to the drawn image.

Right now drawJumper starts the QPainterPath at the neck point (135, 40). It then makes eleven consecutive lineTo calls down the left shoulder, sleeve and hem, and back up the right side to (225, 40). A cubicTo closes the neckline back to the start. The coordinates are the only thing that matters, but they are spread over eleven near-identical statements, so it takes effort to see the shape or change a corner. I'll put the corners in a single braced list of QPointF, in the same order, and loop over it calling body.lineTo. A short comment will say the outline runs from the left shoulder round to the right side.

I'm keeping the cubicTo and closeSubpath as they are. The curve is a different kind of segment, and it doesn't fit a list of straight-line corners. The points must keep their exact order and values, because any slip changes the outline. A pixel comparison of the rendered image against the current output would pin that down. Nothing else in the function needs to change.